The padder fit panel builds its lists of labelled fields with hand-written loops that append one element at a time. These are the alignment-point items, the caption/field pairs for each group, the own-padder group and the tolerance rows. The rest of the code is moving to standard range algorithms for this kind of element-wise mapping, and these loops are now the odd ones out. I want this panel to use the same idiom so it reads consistently and states its intent directly. The panel must look and behave exactly as it does now.

Today `PointItems` walks `kAlignmentPointNames` and appends an `Item` per point with the prefix and "MHz". The `shown` lambda walks a list of items and appends a caption plus the `QLineEdit*` returned by `Field`. The constructor copies two `shown` results into `ownGroup` entry by entry and builds the tolerance items from `kPadderTolerances` the same way. Every one of these is a one-to-one mapping or a plain concatenation, so a loop with `push_back` hides what is going on.

For the mappings I'll size the output vector up front from the source and fill it with `std::ranges::transform`, which needs `<algorithm>`. I could use a `back_inserter` instead, as the window code does with its curve entries. Here, though, the source sizes are known and the outputs are fresh vectors, so presizing is simpler. That requires `Item` and `std::pair<QString, QLineEdit*>` to be default-constructible. `Item` probably holds two `QString`s, and the pair default-initialises the pointer to null. Both are overwritten before use. For the two concatenations into `ownGroup`, a range `insert` at `end()` is the natural fit rather than a transform. I'll bind each `shown` result to a named const local so the iterators refer to a living vector.

The point I need to be careful about is side effects inside `shown`. `Field` probably creates and wires a widget, so it must still be called once per item and in item order. `std::ranges::transform` walks the input front to back in the usual implementations. Still, the order matters here, so I want to see what `Field` and `Caption` actually do. The tolerance lambda captures nothing; the others capture by reference as before. An empty item list yields an empty group either way.

Nothing outside this file has to change for it. A test should pin the panel's structure. The own-padder group should start with the own-padder caption and field, then have one entry per alignment point, then the own-value items, in that order. After that come the E12 and E24 groups and one tolerance row per tolerance value, with unchanged captions and units.